The verdict on the shown digest (whether it matches the clipboard or the checksum files beside the file) lives in the digest dialog as scattered methods and members. It should be kept apart, with the dialog only telling it when things happen. It should also stop watching once the window closes.

Right now the dialog holds the verdict logic itself. It has InitVerdict, ShowVerdict, UpdateVerdict, RefreshVerdict, DropVerdict, OnClipboardChange and ClipboardDigest, plus m_foundForShown and m_pOwnCopy, and they live in a separate source file. StartCalculation calls DropVerdict, and ShowResult calls ShowVerdict inside the window callback. Nothing in OnDestroy stops the clipboard watching, so a clipboard change after the window goes could still try to update the box. I want one object, constructed on m_editResult, that owns the clipboard state, what was found beside the file and the calculating flag. The dialog reports four moments to it: attach, calculation start, result shown and close.

In ShowResult I move m_foundByWorker into OnResultShown and then clear it. That way the moved-from vector is left in a definite state for the next run. SetExpected still only stores what the worker handed over. In OnDestroy I call OnClose right after CDialog::OnDestroy. The InitVerdict call site probably becomes Attach, which still needs a look. The header drops QMimeData because only the watch needs it now. A test should pin down several things: no verdict shows between a start and its result; the found expectations apply only to the result they came with; and a clipboard change after close changes nothing.